Opening a large address book is slow and uses more memory than it should. Every row of the person and contact lists is turned into several separate strings while loading, and contact dates are parsed and formatted for every row whether or not it is ever shown. Selecting a contact also opens the database again and runs its own query, even though the contact list already holds what the details panel needs. Lists should load faster and use less memory, and selecting a contact should show its details straight away. Asking for the contacts of no person should not touch the database.

Today `LoadPersonList` builds a `PersonRow` for each result row, with the id, the company and a display name from `PersonDisplayName`, and pushes it into a `std::vector`. That is at least three heap strings per person. `LoadContactList` is worse. For every contact it parses DtTm with `ParseDateTime`, formats a date and a time, and copies type, notes and id, so there are five strings plus the parse, done for rows the view may never paint. Then `ShowContact` calls `LoadContact`, which opens the database, issues a BEGIN and joins Contact with ContactType again just to get notes, DtTm and the type text. The list query already returns those fields.

My plan is to store the raw column text of every row in one contiguous buffer. Each row keeps an offset and one 32-bit length per field, and the display values are built only when a row is asked for. A small `PackedRows<Fields>` template holds the buffer. `Field` finds a field's start by summing the lengths before it. `PersonRowList` and `ContactRowList` sit on top and give field names plus an `operator[]` that builds the familiar `PersonRow` or `ContactRow`. Existing code that indexes or range-iterates keeps working, because a by-value `RowIterator` supplies `begin` and `end`. `ContactRow` gains the parsed `when`, so callers don't have to parse twice. I thought about simply reserving the old vectors, but that still allocates per field. Keeping views into the query results would not survive the query closing. The packed buffer costs a few allocations per load.

With the rows holding notes, DtTm and type, `ShowContact` can find the row through `contactModel_->Rows().Find(id)`, then read `When`, `Notes` and `Type` from it. `LoadContact` and `ContactDetails` then have no users and can go. The type field is column 4 of the list query, the same one the old list row used for its type. I should confirm it is the type description the old join produced. One result is that the database error dialog in `ShowContact` disappears, because nothing is read there any more. Another is that the details panel now depends on the contact list being loaded for the current person, and I need to check the call order. `LoadContactList` returns early on an empty person id, so clearing the selection runs no query.

The rest follows. `RowListModel` is templated on the list type instead of the row type. Its `Find` delegates to the list. It gets a `RemoveRow` that erases a single row with begin/end remove notifications. `MainView::Reselect` takes the list by value and reads the id through `Rows().Id(...)`. `Reload` and `ReloadContacts` declare the new list types. The loaders append `q.GetText(...)` views. I need to check that those views stay valid until `Append` has copied them.

There are edge cases to handle. Erasing a row leaves its bytes in the buffer until the next load, and that is fine because loads replace the list whole. Lengths are `uint32_t`, so a single field over 4 GB would be truncated; I accept that for address-book text. Empty fields must give an empty view at the right offset. A DtTm that is not a date gives an invalid `when` and an empty date, as before. `Find` is linear, as the old model's was, and compares a `RecordId` against a `string_view`.

Tests should check that `Append` followed by `Field` returns each field exactly, including empty ones and fields after them. `Erase` should shift later rows correctly, and `Find` should return -1 for a missing id. `operator[]` should produce the same name, company, date, time, type, notes and id the old loaders built. `LoadContactList` with an empty id should leave the rows empty, and iterating a list should visit every row in order.